The uninstaller's remote loading has no overall limit. If the configuration, the cause texts or the pictures stall after the first stage, the window can wait indefinitely, and a late failure can still reset the reasons the user is looking at. The updater download is held entirely in memory with no size limit. Without a configured checksum it is stored unchecked, and a program left by an earlier run still brings up the update button. Loading should end within a bounded time. The updater should be size-limited, streamed to disk and kept only when it proves itself.

Today the constructor requests the configuration document through `m_requestPolicy.get` and arms `m_timeoutTimer`. That timer guards only the first stage: once `onReplaryFinished` parses the document and starts the handler thread, nothing limits how long the cause texts and pictures take. `LoadResError` always calls `loadDefaultRes`, and the cause signal is always forwarded. A failure that arrives late can therefore replace reasons already on screen. `readConfigTimeout` aborts the reply, which probably queues one more `finished` into a slot that returns early only because the timer is inactive. After parsing, `m_document` keeps the whole body alive.

The updater path is weaker still. `updaterReplyFinished` does `readAll` on the entire program and checks it against `updateAppSha256` if one is set. With no checksum, `updaterMatchesChecksum` simply returns true and `saveUpdater` writes whatever came over any scheme. A file from an earlier run is never removed, so the update button can offer a stale program.

I'll move both downloads onto the bounded reply helper used elsewhere, with an idle timeout and a byte limit. The configuration gets the document limit; its body is cleared right after parsing. For the updater, I stream each piece into a `QSaveFile` and an incremental SHA-256 via the sink callback, rather than collecting and hashing afterwards. Memory then stays flat, and a failed write can stop the transfer. The limit comes from `updateAppMaxBytes`. If that is non-numeric or not positive, it falls back to one gibibyte. Before anything starts, I delete the existing file at `updaterPath()` so only this run's download counts. On failure, `cancelWriting` leaves nothing behind.

Without a checksum, the program has to be proven some other way. I request it with the strict variant of the policy. In `updaterProven` I also require https and a peer chain that `QSaveFile`-independent `QSslCertificate::verify` accepts for the host. A connection reused from a request whose certificate errors were ignored could otherwise carry it. With a checksum, the streamed hash decides, as before.

For the overall limit, I add a single-shot deadline, 15000 ms by default, settable for tests and read at construction. Rather than threading state through the handler, I connect to my own `uninstallCauseEmit` and `downLoadResEmit` to record what has been delivered. When the deadline passes, one of three things happens. If the first stage is still running, it times out as before. If the reasons are not settled, the defaults load. If only the pictures are missing, `downLoadResEmit` is emitted so the page goes on without them. Afterwards `m_loadingOver` drops late cause updates and late `LoadResError` defaults; pictures and recommended apps may still change. `readConfigTimeout` now disconnects and fails the reply instead of aborting it. The constructor also sweeps the picture cache so oversized leftovers are not decoded later.

Elsewhere, the header loses the `QNetworkReply` members and gains the file, hash and flags. The main window should show `btnUpdate` only when the updater file exists. Whether other callers of the removed helpers remain still needs a look. Tests should pin down several things. A checksum-matching program is stored byte for byte, including NUL and CR LF. It is refused when it exceeds the configured size, with 10 bytes passing and 9 failing for a 10-byte body. With no checksum over plain http, nothing is stored, so the old "stores unchecked" test goes. A shortened deadline should end loading when a stage stalls.